When a download goes through a proxy whose address carries a user name and password, or the request address itself carries credentials, the failure text can still show them: the "no web address" message quotes the whole address, and curl's own error text may quote an address that only partly matches, for example when cut short. No piece of a credential should ever reach the window's text, its tool tip or the log. Failures should name the proxy only when it was really used, and a 407 should count as the proxy's refusal only when the proxy actually sent it.

Today HttpTransfer keeps only the parsed m_url. When the scheme is not http or https, run() reports the address through m_url.toString(), and that string still holds the user info. For curl's errors, curlDescription takes the raw error buffer and replaces the exact m_proxy bytes with HttpProxy::name. That is fragile. curl writes into a buffer of fixed size and cuts longer text, so a quoted proxy address that gets cut no longer matches and its credentials pass through. curl may also quote the request address, or write it in a form other than the one we hold, and nothing handles that.

I want to keep the address text as the caller gave it, in a new member m_address, and strip the user info from it for the "no web address" message. For curl's text, the exact-match replace needs to become a scrub against every form the credentials can take: the proxy bytes, the address as given, and m_url.toEncoded(). It also has to know when the buffer is full, because then the trailing fragment of an address must count as a match too. I'll measure that with qstrlen against sizeof(m_curlError) minus one. If the scrub cannot produce clean text, I fall back to curl_easy_strerror for the result, which never quotes an address. Because of that fallback, curlDescription should take the CURLcode rather than a char pointer. curlSentence then takes a QString, so the plain text and the scrubbed text go through the same trimming and full stop. The address logic belongs in a helper shared with other code, AddressText, and not inline here.

There is a second cause of misleading text. curl consults no_proxy from the environment, so it can skip our proxy for some hosts while failure() still blames "the proxy" for a connect error. Setting CURLOPT_NOPROXY to an empty string leaves the bypass decision to us alone, and a message names the proxy only when the proxy was used.

judgeHead currently treats any 407 as the proxy's whenever m_proxy is set. Over https, though, the proxy answers only the CONNECT, and curl reports that answer through its connect code. Every head we parse after that comes from the server. So the 407 check should go through headFromProxy(), which requires a proxy and a plain http scheme. A test that counts 407 over a tunnel as the server's answer will then expect "The server answered 407". The condition in the existing test probably needs to follow the status, not whether a failure was configured.

Two smaller fixes belong in the same pass. The first is the idle timer. It restarts only on complete header lines, so a head that arrives a byte at a time can look idle even though bytes keep coming. Restarting on CURL_CSELECT_IN in act() fixes that, and the overall deadline still bounds such a head. The second is proxyFailure, which chains .arg(proxy).arg(status). A proxy name that itself contains a percent marker would absorb the status. Passing both in one call avoids that, and I'll do the same in ProgramUpdate's check messages.

The test should set http_proxy to each secret-carrying address from a shared table, pointed at a closed port. It should drive the main window until the label reads "The download failed." Then it checks that the tool tip, the recorded log lines and the failure name the proxy as 127.0.0.1 with that port and contain no fragment of the password.